The wizard can only check, remember or forget a reset device by serial number at whatever port and slave address the program is on right now. To ask about a device elsewhere, callers and tests have to change the live link state, such as the connected slave address or the master's COM port, and then put it back. It should be possible to look up a reset device by serial number, port and slave address directly, with no extra serial-number-only helpers.

Today TQuickConfigDevice offers ResetDeviceBackup, RememberReset and ForgetReset. Each takes only a serial number and builds the full unit with the file-local unitAtLink, which fills in Modbus->ComPort() and ConnectedSlaveAddress. The store behind them, reached through the private resets(), already keys on the whole TQuickConfigUnit. So the wrappers only hide that key. The test for equal serial numbers on different links has to set ConnectedSlaveAddress = 7, call master->SetComPort(8), and so on, just to ask the store a question. I will make the store accessor public as Resets() and drop the three wrappers. Callers then pass a unit themselves, such as {"0", 9, 7}. unitAtLink becomes the member UnitAtLink, so code that really means "the device at the current link" still says so, and ReadDeviceConfiguration and markReset use the new names. I am not keeping the wrappers beside the new accessor, because that leaves two ways to do the same thing.

One edge case: ResetDeviceBackup returned nullopt for an empty serial number. Callers that relied on that need checking. Tests that passed only a serial number now build {serial}, which leaves port and address at the unit's defaults. I need to check that those defaults still match what the navigation and welcome-screen tests remember and then look up. quietWrite's bool result is no longer used, so it can return void. The tests should pin down that one serial number on three different links gives three separate answers, and that a restart forgets each of them.